Dumping a large workbook is slower than it should be. Reading goes through several phases, and each one frees memory that the next could reuse. Today that memory goes back to the system, and the next phase faults in fresh pages. We want the dump tool to reuse freed memory between phases so large sheets load faster.

The dump tool's main goes straight to QCoreApplication and option parsing, so it runs with glibc's default malloc settings. Under those, large blocks are served by mmap and unmapped again on free, and the heap top is trimmed once freed space passes a modest threshold. A workbook is read in phases: stream, records, grid, imported table. Each phase drops big buffers that the next could reuse, but they are handed back to the kernel and then paged in again.

I'll tune malloc once at the start of main, before anything allocates. M_MMAP_THRESHOLD goes to 32 MiB, which I take to be glibc's upper bound for that setting. M_TRIM_THRESHOLD goes to 1 GiB, so freed memory stays in the heap. Doing this only in the tool keeps the importer library out of process-wide policy. The cost is a higher resident size, which is acceptable for a short-lived dump. malloc.h ties this to glibc, so other platforms probably need a look. A test can only check that output is unchanged. The speed gain needs a benchmark on a large sheet.